The import dialog, like the entry window and the sync controller, reaches into the main window's list, row selection and undo menu to refresh them after it changes the directory. That ties each dialog to the main window's internals. After an import the main window should still show the new entries, select the imported one and update Undo. It should do so because the directory changed, not because the dialog tells it to.

Today ImportWindow holds a MainWindow reference. Once the import applies, onImport calls m_main.refillList, sets namesList's current row to the returned index, then calls onNameSelected and updateUndo before accept. The main window also serves as the dialog's parent. I want the dialog to know only the Session. MainWindow now connects to Session's entriesChanged, fileReloaded, selectionWanted and undoStateChanged signals; showEntries redraws the list and selectEntry selects a row in it.

So the constructor takes a Session, the file list and a plain QWidget parent. The mainwindow.h include and the m_main member go, and onImport just accepts. This depends on the session itself emitting the change and undo signals, with the applied row, when it applies an import. I still need to confirm that it does. Without those signals the list would go stale silently. A test should import into an open window and check three things: the imported row is current, its details are shown, and Undo names the import. The failed-import path should still leave everything untouched.